Callers of TIniFile cannot tell whether a key is present in a section. ReadString gives back the default both when the key is missing and when it holds that value, and an empty value looks the same as no key at all. Callers need a way to ask whether the file holds the key, whether it carries a value or an empty one.

ReadString loads the file into cache_ on first use through platform::ini::Document::Load, then calls Lookup. Lookup returns an optional, and ReadString folds a missing key into the default, so the difference between "absent" and "present" never reaches the caller. I am adding a public ValueExists that returns whether Lookup has a value. It needs the same lazy load and must keep the "one read serves every lookup until the next write" rule. Copying the cache check into a second place would be brittle, so I am moving it into a private Document() accessor that returns the cached document, and both readers go through it. The header only needs a forward declaration of platform::ini::Document for that return type.

Edge cases: a key with an empty value must count as existing. A missing file or a missing section must return false. Tests should cover those cases. They should also check that ValueExists after a write sees the fresh file, the same way ReadString does. Another test should confirm that ReadString still truncates and still falls back to the default as it does now.